Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The same few lines repeat across the properties, project data, configuration, conversion and check dialogs. The row should be built in one shared place, so the dialogs cannot drift apart in how their buttons line up.

Today DialogoPropiedadesAcu creates a QHBoxLayout, adds a stretch of 1, adds the aceptar button and puts that row at the bottom of its QVBoxLayout. The other dialogs do the same thing with one or two buttons. The shared header already holds Boton so that buttons look alike. The right fix is a small inline builder next to it that takes the buttons in order and returns the row already pushed to the right. I use an initializer_list of QPushButton pointers, not a fixed one- or two-argument form, because the callers pass one or two buttons and the order has to stay as written: aceptar before cancelar, convertir before aceptar.

The header now needs QHBoxLayout and initializer_list included. The returned layout has no parent, as before. It gets its parent when capa->addLayout takes it, so ownership does not change. In this dialog everything else stays as it is: marco, filaFactor, setSizeConstraint and the connections. A test should check that the buttons still sit in the same order, after the stretch, and keep their object names.